The serial line values (baud rate, parity, data bits, stop bits) sit on the connection settings as loose fields, and parity and stop bits are plain integers. Nothing in the types stops an invalid code from being passed around. The fuzz target also builds its own "rate,parity,bits,stop" text by hand to re-parse what it parsed, so it can drift from the text the launcher actually hands to the bridge. I want the line values grouped, with parity and stop bits typed and compared as a whole. The fuzzer should check the round trip through the same text the bridge receives, so launcher and bridge stay in agreement.

Right now the fuzzer seeds a ConnectionSettings with sentinel values that no field produces: baud rate 1, CL code -1, parity -1, data bits 0, stop bits -1. It runs parseLineSettings on the input and on its upper-cased form, and checkAccepted asserts the CL code matches clBaudCodeForRate and that parity, data bits and stop bits are in range. For the round trip it concatenates to_string of the rate, the upper-cased parityLetter, the data bits and stopBitsLabel. It then compares five separate fields. That hand-built format is a second copy of the launcher's text, and the field-by-field comparison has to grow whenever the line gains a value.

I'm moving the four line values into a `line` member with enum types for parity and stop bits. The fuzzer then rebuilds the text with lineSettingsText on that member, upper-cases it, and parses it back. Reusing the real text builder, rather than keeping the local concatenation, means the fuzzer exercises exactly what the launcher writes. Upper-casing the whole text still covers case-insensitive parsing. The comparison becomes equality on the line plus the CL code, which is not part of the line.

The sentinels now need casts to the enums. Since the tests cast INT32_MIN and INT32_MAX to them, the enums probably have a fixed 32-bit underlying type, which makes those casts well defined. checkAccepted casts back to int32_t for the range checks, because an enum value outside its enumerators is exactly what I want to catch. Other code has to move with this: the parser tests, the label tests, and the dialog's item data and parityBoxPosition. The launcher test should enumerate every rate, parity, data-bit count and stop-bit value. It should check that the launcher text equals the line's text and that parsing it back yields the same line.